The source files do not follow one indentation style. This benchmark file and the filter headers it uses (the band filter classes, the biquad coefficient and state structs, the band kind table) use two-space indentation and access labels indented by one space. The project wants four-space indentation everywhere, access labels flush with the class keyword, and short signatures kept on one line. This benchmark file should be brought into that style with no change in behaviour, so that it reads like the rest of the code and later edits do not carry layout noise.

This benchmark file measures the biquad band filters in a few ways. It runs one Peak band through the virtual TFilter entry and the same coefficients through the inline ProcessBiquad recursion. It also runs the seven-band chain in kChain over two channels, once through the TOrvBiquadFilter objects and once from copied TBiquadCoefficients with its own TBiquadState array, each for both double and float samples. All of it is written with two-space indentation: the TBandSetting fields, the helpers MakeBand, Noise and SetPerSampleCounters, and the nested channel, frame and band loops inside the `for (auto _ : state)` loop of each seven-band benchmark.

The headers it depends on use the same two-space layout. In the band filter classes the `public:` and `protected:` labels sit one space in. The project is moving to four spaces with access labels at column zero, so this file has to follow. Nothing about the benchmarks' behaviour, their names, or the counters they report is wrong. The only need is consistent layout.

I treat this as a purely mechanical reindent and keep it apart from any functional edit. That way it can be checked by comparing with whitespace ignored and nothing else shows up. I considered touching only the lines I would edit next anyway, which would keep churn small. But it would leave the file in two styles for a long time, and every later change would mix layout with logic. Reindenting the whole file at once, together with the headers it includes, is cleaner. Probably the formatter configuration is what drives this. Whether its settings produce exactly this output still needs a check before I rely on it.

The risky parts are the deeply nested bodies of BM_SevenBandsStereo and BM_SevenBandsStereoCoefficients. In both, the channel loop closes and is then followed, still inside the state loop, by the two DoNotOptimize calls and ClobberMemory. SetPerSampleCounters runs after the state loop closes. When the closing braces move, that nesting has to stay exactly as it is. If the DoNotOptimize calls slipped outside the state loop, the compiler could drop the work and the timings would become meaningless. The single-line loops, such as the frame loop in BM_BiquadProcessSample and the band loop over filters[c], stay on one line. The long counter lines in SetPerSampleCounters stay unbroken. Brace-initialised constexpr data such as kChain keeps its current layout.

In the shared biquad header, the ProcessBiquad declaration currently wraps its last parameter onto a second line. It fits on one line under the wider limit, so it gets joined, and its body moves to four spaces. The TBandKind enumerators, the TBandKindInfo fields, BandKindFromNumber and BandKindInfo get the same indentation. So do the class bodies of TOrvBiquadFilter, TOrvHighcutFilter, TOrvNotch and TOrvBandpass, with their labels moved to column zero. The comments and their wording stay the same. Other headers and sources in the project probably need the same treatment, and I still need to look for them.

No new test is needed because behaviour does not change. What should hold afterwards is this. The project builds. The existing filter tests still pass. The benchmark binary registers the same six benchmarks with the same names and reports the time/sample and time/band-sample counters as before. Running the formatter over the reindented files should leave them untouched. A whitespace-insensitive comparison against the current files should show nothing except the rejoined ProcessBiquad signature.